The report viewer lays out every report before its window appears, so a run with many reports leaves the user waiting with nothing on screen. Printing all reports also gives no sign of progress and cannot be stopped partway. I want the window to open at once on the first report, to lay out other reports only when they are turned to or printed, and to fill the contents list with each report's sheets as they are counted in the background. Print-all should show which report and sheet it is on, and cancelling should leave no half-written file.

Today the ViewerWindow constructor loops over book_.documents and calls LayOutDocument for each one, pushing the result into layouts_. Only then does it build the contents list and show the first entry of order_. The window's cost grows with the number of reports, and every laid-out report stays in memory for the window's whole life. Print(every_report) walks all of that with no feedback. Tests reach the reports through Book(), which exposes the whole ReportBook.

I do not want to simply move that loop onto a worker thread. It would still hold every layout at once, and a laid-out report takes some megabytes. Instead the window lays out what it can within a small time budget (kLayOutBeforeShowing, always at least the first report). A LayoutCache keeps only a few layouts (kKeptLayouts): the one shown, the one printing, and a few the user turns back to. A SheetCounter counts the sheets of the remaining reports in the background and posts each result to the GUI thread with a queued invokeMethod, and SheetsCounted then adds that report's sheet items. The window keeps its reports in a ReportShelf, and the ReportBook constructor wraps the book in one. Book() goes away, and tests ask Documents() for the count instead.

Print-all gets a QProgressDialog. Its label names the report's file and sheet and the report's place in the run, and it has a cancel button. On cancel the partial output is removed, the status bar shows the cancelled text, the dialog is destroyed, and the print commands are enabled again. Closing the window mid-print needs a closeEvent, and the destructor resets counter_ first so no callback reaches a half-destroyed window.

The edge cases come from sheet counts that are not yet known. Turning back from the first sheet of a report must land on the last sheet of the previous report even if the background count has not reached it, so TurnPages has to lay that report out on demand. A count arriving for some report must not move the sheet on screen or the contents selection. The 0-ms budget still lays out the first report, so an empty or tiny budget always leaves something to show.

In the test file I need the new includes, and NamesUnreadableFilesAndGoesOn compares Documents() with 2. The print test types a filename into the print dialog and then, from a zero-interval timer, waits for the progress dialog to become visible. It records the label and clicks the dialog's button. The label check uses a regular expression, "TK_DATA.PDT  ページ [1-3] / 3", because the click may catch any of the first report's three sheets, and it also requires "帳票 1 / 4". After the run the PDF must not exist, the status message must equal kPrintCancelledText, no QProgressDialog may remain, and PrintAllAction must be enabled.

The layout test loads the run fixture, asserts it has three documents, and appends sixty copies of the first. It builds the window with a zero budget and checks that AllSheetsCounted() is false and that page 1 of 3 is shown. It jumps to the first sheet of the last report, turns back once, and expects the previous report's third sheet. Then it processes events until counting finishes. The contents list should have one entry per report with 3, 1, 2 and then 3 children each, and the sheet shown should not have moved.